When a batch's messages go to a pipe whose reader has gone, the first SIGPIPE currently kills the program on the spot, in the middle of its conversions. Every other stop signal instead lets the batch give up its running conversions cleanly. A lost reader should be handled the same way: remove the temporary pages, stop the batch in an orderly way, and still end by SIGPIPE so that pipelines see the usual status. The repeated SIGPIPEs that arrive while the batch winds down must not cut that short. The safety tests for interrupted batches should also become deterministic.

Today OnStopSignal treats SIGPIPE as an exception even while deferring is on. The condition requires the signal not to be SIGPIPE before it records anything in stop_signal, so a broken pipe falls through to the immediate path. That path removes the temporary files, restores the default action and ends the program. The header comment for DeferStopSignals says the same thing: "the first stop signal but SIGPIPE". The stated reason was that a reader who has gone wants no summary. But it also means a batch dies from inside a handler while other conversions are still running, and it never winds down the way it does for Ctrl-C.

I want SIGPIPE to take the deferred path as well. The first stop of any kind gets recorded, the temporary pages are removed, and the batch goes on to give up its conversions and end through EndBySignal, so the exit status still reports SIGPIPE. The catch is that SIGPIPE does not come just once. Every message the batch writes during the wind-down meets the closed pipe again. Under the rule that a second stop ends the program at once, the second message would kill it anyway. So SIGPIPE needs its own rule: while deferring, it always removes the temporary files and returns. Any other second signal still ends the program at once.

I'll restructure the handler around compare_exchange_strong on stop_signal, starting from zero. Whichever signal arrives first is recorded, with the flag set before the removal as before, so a conversion whose temporary file has disappeared knows why. If the exchange fails and the signal is SIGPIPE, it is tolerated rather than fatal. That also covers a SIGPIPE arriving after a SIGINT. If the exchange fails for anything else, for example a Ctrl-C after a recorded SIGPIPE, the handler falls through to the immediate end. errno is still saved and restored on the returning path, and the path for when deferring is off stays unchanged.

Simply ignoring SIGPIPE and relying on write errors would also keep the process alive. But a pipeline then would probably no longer see death by SIGPIPE, which the test expects. Keeping it a signal that EndBySignal re-raises preserves that. The DeferStopSignals comment needs rewording to match.

The tests have races that this work exposes. StopMidPage sends the signal and then closes the feed right away. Because delivery is asynchronous, the input could end and the page finish and take its name before the handler runs. I'll make it poll, up to 10000 one-millisecond sleeps, until the temporary pages are gone before closing the feed, and note in its comment that it never yields a page. In the interrupted-batch test, comparing slow.html to OldPage through EXPECT_TRUE probably keeps a failure from dumping both whole pages.

The pipe test needs the most work. As it stands, the message about missing.txt might go out before slow.txt's temporary page even exists, so nothing guarantees the situation it claims to test. I'll put a second FIFO, hold.txt, first in the argument list and hold it open. While it stays open no message can go out, assuming messages leave in input order, which deserves a check. Then I'll wait until a file starting with ".slow.html.torvex-" appears, and close hold so that its empty-input message is the first one written. Next I wait for that temporary file to vanish, and only then close feed. The feed used to be closed after waitpid, which only worked because the program died at once. Now the batch keeps going until its slow input ends, so closing afterwards would deadlock. The test should still pin down death by SIGPIPE and no temporary file left in the work folder.